The record command exits 0 even when a recording it started dies on its own: a broken connection, a broken stream, a stream gone quiet or a file that can no longer be written all end the run "successfully" once anything was recorded. Scripts cannot tell a good capture from a truncated one. A recording that fails before the command stops it should exit with the recording-failed code (6). Giving up after something was recorded should also count as 6. A recordings folder that cannot be written should get its own exit code rather than "stream not started".

Right now RunRecordCommand gathers an endFailure from view.Ends(), but only for three ends: kTlsLibrariesMissing, kStreamNotStarted and kGaveUp. It then uses that value only when nothing was recorded. The final code is picked in this order: firstFailure (when nothing was recorded or there are several links), then kInterrupted if nothing was recorded and a stop was requested, then endFailure if nothing was recorded, and otherwise kOk. So once recordingSince is set, any end becomes kOk. That includes kConnectionLost, kBadFraming, kWriteFailed and the new kStalled. This is the bug.

I'll move the mapping from TaskEnd to exit code into a single function, EndExitCode(end, recorded), next to FailureExitCode. kLiveEnded, kStreamEnded and kStopped return nothing, because the server ending the stream, or the duration or a signal stopping it, is not a failure. Connection lost, stalled, bad framing and write failed map to kRecordingFailed. kGaveUp depends on whether anything was recorded: 6 if so, 4 if not. kStreamNotStarted stays 4 and missing TLS libraries stays 5. Keeping this in one switch means a future TaskEnd gets a compiler warning here rather than silently exiting 0. The loop then does two things: it sets a recordingFailed flag whenever any end maps to kRecordingFailed, and it keeps the first non-empty code as endFailure.

For precedence, recordingFailed comes right after the firstFailure branch and ahead of kInterrupted. A run whose recording broke and was then interrupted should still report the broken recording. endFailure is still consulted only when nothing was recorded. A single-link run that recorded still ignores firstFailure, and I leave that as it is. One subtle change is that endFailure now takes the first end that has any code, not the first of the old three, so mixed ends may resolve differently. That is acceptable, because any such end would already have set recordingFailed.

Elsewhere, the task now reports a start that failed on file creation or writing as a folder problem through a new TaskFailure::kFolderNotWritable. FailureExitCode needs a case for it that returns ExitCode::kFolderNotWritable, and that enum value has to exist and be documented with the other codes. The notice setting has moved into the task options as FailureNotice, so the command sets submit.task.notice instead of submit.notice.

Tests should cover a single link without reconnect whose connection breaks or stalls after recording (exit 6). They should check that a duration or signal stop after recording exits 0, and that a recording failure followed by a signal still exits 6. kGaveUp should give 4 before any recording and 6 after. Missing TLS libraries should give 5, and an unwritable folder at start should give the new folder code.